Every TLS connection to MySQL spends noticeable time before the first statement can go out, because the client library has OpenSSL load the full system certificate bundle on each connect. None of our sessions rely on those system authorities, so this is wasted latency. Connections should open without paying that cost.

Today initClientLibrary runs mysql_library_init once through a static bool and throws if it fails. Nothing else shapes how OpenSSL behaves. On each TLS connect the client library still has OpenSSL read the whole system CA bundle. That costs roughly fifty milliseconds before a statement can be sent, and the result is never used. Our verifying modes check the server only against SslCa, and the other modes verify nothing, so the system trust store adds nothing. That is how I understand the session setup. I should confirm it by checking every place SSL options get set.

The least intrusive fix is to point SSL_CERT_FILE at /dev/null. Then OpenSSL's default load finds an empty bundle. I do this inside the one-time static initializer, just before mysql_library_init, so it runs once and ahead of any connection. An alternative is changing per-connection options, but that probably cannot stop the library's own default-path load. There are caveats. setenv affects the whole process, so any other OpenSSL user in the process also loses the system bundle, and I need to check that nothing relies on it. It is also not thread-safe against concurrent getenv calls. A test should confirm that a verifying connection still succeeds with SslCa alone.